OrvoSource::Open accepts URIs whose scheme is "orvo" in any letter case, such as "ORVO:" or "Orvo:". The host-fed source is meant to answer only to "orvo" written exactly in lower case. A URI with any other casing should be rejected with MF_E_INVALIDREQUEST, like any other foreign scheme.

Open converts the wide URI to UTF-8 and parses it into m_sourceUri. It then checks m_sourceUri.scheme() against "orvo". The parser lower-cases the scheme, so "ORVO:..." and "oRvO:..." pass that check as well. The scheme has to be read from the text as the caller wrote it, not from the normalised form. I'll keep the UTF-8 string in a local. I take the part before the first ':' and require it to equal "orvo". I keep the parsed-scheme check too, so anything the parser would not read as an orvo scheme is still refused. I choose this over changing the parser, because other callers may depend on the lower-casing.

When there is no ':', find returns npos and substr takes the whole string, which fails the comparison unless the whole string is exactly "orvo". The debug log should print the scheme as written, so a rejected "ORVO" shows up clearly. Tests should check that an exact "orvo:" URI still opens. They should also check that upper-case and mixed-case schemes return MF_E_INVALIDREQUEST and leave the source's state unchanged.